Encoding named tuples is slower than it should be on the common path, where their class has been seen before and its shape is already kept. Each such value still pays for bookkeeping it does not need. The shape cache is consulted twice. A recursion-limit guard is entered for every named tuple, even when all its members are flat values. The prefix bytes are written in one more chunk than necessary. I want named tuples of a known class to encode faster, with byte-for-byte identical output and the same protection against deep nesting.

Today, when the dispatcher meets a tuple subclass, `is_namedtuple` checks whether the class's shape is current in its slot, or else does a `_fields` lookup. It then calls `from_namedtuple`. That function first enters a `kel::RecursionGuard` and then calls `namedtuple_shape`, which looks up the same slot a second time to return the kept `fields` and `pieces`. The pieces tuple holds one entry for the count and class name, then one per field name. So a class with n fields costs n+1 `write_piece` calls, each with its own resize check and copy.

The fix is to do the cache check once, at the point of dispatch. I'll move `has_fields` into this file and replace `is_namedtuple` with `from_tuple_subclass`, which the dispatcher calls directly. It reads the slot once. If the shape is current, it goes to `from_kept_namedtuple`. That function holds the borrowed `fields` and `pieces` in `PyRef`s, because a member's encoding can run code that renews the kept shape. It returns `SC_INCORRECT` when the value is shorter than its fields, and then writes from the pieces. Otherwise it falls back to `has_fields` and the general `from_namedtuple`, or returns `SC_UNSUPPORTED`. With that, `namedtuple_shape` no longer needs its own cache check and always does the `_fields` lookup. It probably still keeps the shape when it can; I should confirm the unchanged tail does that.

I could have left the guard where it is and only merged the lookups. But the guard's enter and leave are a real cost per value, and they only matter when encoding can recurse. A member handled by `from_direct_member` never re-enters the dispatcher. So I'll move the guard into `from_guarded_member` and use it only for members that go through `from_any_value`. A chain of nested named tuples still hits the guard at every level through its members, so the protection against exhausting the C stack stays. The only difference is that the outermost tuple is no longer counted as its own frame.

For the pieces, I'll fold the first field's name into piece 0, alongside the count and class name. `shape_piece` then takes a field index. Index 0 yields count, name and the first field name. Any other index yields that field's name alone. A class with no fields needs a single piece of count and name only, which is why `shape_pieces` sizes the tuple at the larger of the field count and one. `write_namedtuple_from_pieces` handles the empty case by writing that one piece, and otherwise alternates piece i with value i. The concatenated bytes are exactly what the old layout produced, so nothing downstream changes.

The failure behaviour of `shape_piece` is unchanged. It returns null when encoding fails or outgrows the stack buffer, and the caller then falls back to the name-based `write_namedtuple`. For index 0, I must only append the field name if the count and name succeeded, and only if the index is within the fields tuple.

Tests should pin down identical encoded bytes for named tuples with zero, one and several fields, on both the first (uncached) and later (cached) encodings. They should check that a deep chain of named tuples still raises a recursion error mentioning "while encoding a named tuple". A tuple subclass without `_fields` must stay unsupported. A value shorter than its cached fields must be rejected. Redefining or mutating the class between encodings must not reuse a stale shape, and a member whose encoding renews the shape must not crash.